Two problems leave the mouse stuck after a left press. The first happens when the pressed control is deleted while the button is down, for example when a reply rebuilds the rows. The later release then returns without letting go of the capture. Until the user clicks again, the window sets no cursor, tracks no hover and shows no context menu. The second happens when another window takes the mouse during a press, such as a box that opens. The pressed control is never told, and the window still counts the mouse as its own. In both cases the press should end cleanly and the mouse should work again at once.

Today OnButtonUp returns early when m_click is null. It only reaches ReleaseCapture after that check. So if the pressed control was removed during the press and m_click was cleared, the left release skips ReleaseCapture entirely. Our window keeps the capture and m_captured stays true. That is why the cursor, hover and context menu all stop working until another press happens. The fix is to reorder: take and clear m_click first, then release the capture on WM_LBUTTONUP whenever m_captured is set, and only then bail out if there is no control to tell. Checking m_captured also avoids a pointless ReleaseCapture when we never held it.

The second problem is that nothing handles WM_CAPTURECHANGED. When another window calls SetCapture mid-press, we lose the mouse silently. m_click still points at the control, and m_captured still says we hold it. The pressed control should hear a release that is not a click. OnClose already does exactly that for WM_CLOSE. It clears m_click, releases the capture if m_captured is set, and sends ButtonUp with m_closing set so handlers treat it as a cancel. Rather than duplicate that, I'll pull it into a CancelPress helper and call it from both OnClose and a new OnCaptureChanged. The header comment on IsClosing needs widening so it covers this second way a press ends without the user.

OnCaptureChanged must ignore some cases. Our own ReleaseCapture, including the one inside CancelPress, sends WM_CAPTURECHANGED back to us. Our own SetCapture can too, with lParam naming our own window. So I return early when the new owner is m_paintWindow or when m_captured is already false. Otherwise I set m_captured false before calling CancelPress. That keeps CancelPress from calling ReleaseCapture on capture that another window now owns, which would take it away from that window. The m_captured check also leaves a right press alone: a right press holds no capture, so it goes on. The handler returns false so default processing still runs.

There is one edge case after the cancel. A later WM_LBUTTONUP finds m_click null and m_captured false, so it neither sends an event nor releases anything. That is the intended outcome, because the press has already ended.

Tests should pin down both paths. For the first: press on a control, remove it, release, and check that IsCaptured is false and GetCapture is null. Then check that hover, WM_SETCURSOR and WM_CONTEXTMENU reach their controls straight away. For the second: press, have another window call SetCapture, and check that exactly one ButtonUp reaches the pressed control and that IsCaptured is false. After that, hover should move normally and a later release should produce no events.